Printed ballot sheets carry sequential numbers that begin wherever the user points with --first. Nothing records which sheets were actually printed for a survey. Two consequences follow: a sheet read in an earlier scan can be read again, and a sheet fed through the scanner twice is thrown out as a duplicate. Each sheet should instead carry a random code that is kept with the survey when it is printed. A scan should be matched against those codes, and the report's 废票 list should name the sheet each ballot came from so the clerk can pull the paper.

Today writeForms reads --sheets and then --first. It bounds --first so that the last sheet's number is at most kMaxSheetNumber, and it passes first and sheets to writeFormsPdf, which stamps consecutive numbers. The survey keeps no memory of those numbers. When scanSheets runs, readScanFiles gets only the candidates and options, and the ballots it returns are appended with nothing tying each one to its paper. Because of that the scanner cannot tell a sheet it saw in an earlier scan from a new one. It also treats a sheet fed twice as a duplicate and discards every copy.

My plan is to have printing start a print run on the survey session. The run draws random codes for the requested number of sheets and stores them beside the survey, and writeFormsPdf draws those codes. Once numbers are random there is no starting number, so --first is no longer meaningful. I will reject it with a usage error that tells the user to drop it, rather than quietly ignoring it. Someone relying on --first should find out that the numbering has changed. Keeping sequential numbers and storing only a range would look simpler, but a range cannot distinguish this survey's sheets from another survey's, and it does nothing for sheets added in earlier scans.

The codes are written beside the survey, so printing needs modify rights. I check canModify before anything is drawn and fail with a message that asks for the modify password. I also want to check the output path before the print run starts. Otherwise codes could be recorded for a PDF that is never written. The page-limit check already happens before drawing, and the code-dependent steps go after it.

On the scan side, readScanFiles should take the session, because it needs the recorded codes and the ledger of sheets already added. The summary then carries per-ballot facts, and appendBallots takes those facts so that the ledger follows each ballot through save and saveAs. In groupedReport, readReportBallots receives &doc.ledger so the 废票 list can show the sheet code next to each ballot number. Ballots keyed by hand have no entry and are listed by number alone. Ledger entries from earlier numbered sheets should probably show their old number. The GUI's print path and its check list need the same treatment, and the assembly logic has to accept identical double feeds.

The tests I expect to need are these. The CLI should refuse --first, and should refuse printing without modify rights. Printing to an unwritable path should leave no codes behind. A scan should mark sheets added before as not added, giving the AddedBefore reason. A sheet fed twice with identical reads should stand once. Copies that read differently should send only the differing rows to review, as CopiesDiffer. The report's 废票 line should name codes such as "2（K7Q2）".